On the logarithm page the base field doesn't read like log_b x. It sits in its own grid column on the row below, away from "Log", so the formula looks scattered. The base should sit right after "Log", dropped as a subscript, with the number level with "Log".

The page builds a QGridLayout. "Log" goes in row 0, column 0, aligned right and bottom. The number is in column 2 and the base is in row 1, column 1. Column 2 stretches, so whether the base ends up next to "Log" depends on how the grid sizes its columns, and the base drops a whole row instead of half a box. I'll replace the grid with a horizontal formula row. The base goes inside a small wrapper whose top margin is half the number's size hint, so it overlaps the number's line but its bottom hangs below it. "Log", the wrapper, the number, "=" and the result are all top-aligned. The base gets a fixed width and a smaller font, "=" gets a fixed width, and the checkbox and a stretch go in a vertical column underneath.

The test should pin down the geometry in window coordinates, checking how the base sits against the number and the label:
- "Log" ends before the base, and the base ends before the number.
- The gap between "Log" and the base is under 20.
- The base's top falls between the number's top and bottom.
- The base's bottom is below the number's bottom.
- "Log" starts above the base.

The existing check that the "natural" checkbox disables the base stays as it is.